The function that turns an application error number into its Japanese message is a long switch statement. The number-to-message pairs are buried in control flow, which makes them awkward to read, review or extend. I want the pairs kept as plain data in one place, with the lookup separate from them. The returned text must not change: every known number keeps its exact message, and any other number still gets the generic "application- or object-defined error" message.

Today describeErrorNumber switches over the seven error_number constants: FileNotFound, DeviceIo, DiskFull, InputPastEnd, PathFileAccess, PathNotFound and BrowserNotStarted. Each case returns a QStringLiteral, and the default case returns the generic message. I plan to move the pairs into a file-local constant array of small structs, each holding a number and a UTF-8 C string, in an anonymous namespace. The function then loops over the array, returns QString::fromUtf8 of the first match, and falls through to the same QStringLiteral fallback. I considered a std::map or QHash, but that would need dynamic initialisation for seven entries. A linear scan over a constexpr-friendly array is simpler and fast enough. The same switch-to-data cleanup is also under way in the test helper that maps numbers to Form windows.

The edge case I have to watch is the array's declared size. It must be exactly 7. If it were larger, the extra slots would be zero-initialised with number 0 and a null text. A lookup for 0 would then match one of them and return an empty string instead of the fallback. A size that is too small fails to compile, which is acceptable. Because the text is now converted at run time from UTF-8, the source file must stay UTF-8 encoded, and I'll note that on the member. A test should check every one of the seven numbers against its exact message. It should also check that an unlisted number, including 0 unless that is a defined code, returns the generic message.